Test code that needs a saved-game record builds it by hand in several places. The dialog-level test fixture has its own nested description of a saved game plus helpers that fill a record and lay it out as a file slot. Other record tests repeat the same field-by-field calls and keep their own byte-dumping helper. The copies can drift from one another and from the real layout. I want one shared saved-game description, with sensible defaults, that every layer's tests use to build records and slots, so a change to the layout is made once.

Right now the Guardadas fixture defines a nested struct Guardada with defaults (word 5, mode 1, time 60, 40 points, 2 full marks, 3 wildcards, "Ana", "1-2-2026", "clave", aleator 22, alea 0). It also has a static Registro that fills a RegGuardada through PonerNúmero, PonerBytes with CampoComodines, and PonerTexto, and a static Ranura that takes the raw bytes of the record and adds one trailing space. ponerGuardadas joins those slots into kGuardar and writes the count to kUltimo. The Campos and Reanudable tests build RegGuardada with the same calls, and Campos has its own Bytes template. That is three copies of one recipe.

I'm moving the description into a shared test header, tests/records/Guardada.h. Guardada keeps the same defaults and gets Registro() and Ranura() as members, and the header also offers Bytes. Using member functions and designated initializers lets the record tests write only the fields that differ, such as prueba::Guardada{.palabra = 16, ...}.Registro(). I'm not turning the fixture's helpers into free functions inside the fixture, because the lower-level tests cannot reach a dialog fixture. In the fixture I keep the name Guardada through a using alias, so code that builds Guardada values there reads the same. ponerGuardadas then calls d.Ranura().

The defaults must match the old ones exactly. The Campos byte-for-byte test is the one that pins this down: it now leaves tiempo and clave at their defaults and still expects "60" and "clave" in the bytes. The slot must stay the record plus a single space. A 65-byte slot is what the resume tests assume when they slice at 65 and 130, so I'll re-run those to confirm nothing moved.